Interval mining runs respect a work budget, but there is no way to stop them by wall-clock time. When a run has a time budget, the interval program should honour it like the work limit does, so that long runs end on time instead of overrunning.

IntervalProgram can be capped in units of work today: limitWork stores the count in options_.workLimit, and the mining code probably checks it as it goes. Nothing passes a time limit through. The command-line runner now builds a Deadline from the budget and the run's start time. It hands a pointer to the program before runEvaluation and resets it to nullptr afterwards, passing nullptr when the deadline is not active. So IntervalProgram needs a limitTime override that keeps that pointer in options_.deadline, the same way limitWork keeps the unit count. I also change loadModel to take a JsonValue instead of a const nlohmann::json reference. That probably follows an interface change in the base class.

I store a raw pointer rather than a copy. The runner owns the Deadline on its stack and clears the pointer once evaluation ends, so a null pointer has to mean "no limit". The options struct still needs a deadline field. I have to check that the interval mining loops actually read it, and that their checks treat null as unlimited. A test should run with an expired deadline and confirm the run stops early, then run with nullptr and confirm the result does not change.